Scores can set a tempo and a fixed speed (ticks per row), but they cannot express a shuffle, where rows alternate between a longer and a shorter duration. Composers want to write something like "swing 7 5" in a score and have every exported module, whether MOD, XM or IT, play even rows for the long count of ticks and odd rows for the short count. The piece should keep the same overall length as the average speed would give it. Today every format plays straight time only, so swung grooves cannot be written at all.

The MOD writer currently puts speed and tempo into the first row played only. It copies the first four cells of the pattern that `song.order[0]` names, counts the free effect slots, and blanks key-offs until two slots are free. While it streams out the cells it drops an Fxx into the first cells that have no effect. If fewer than two slots are used, it fails with "the first row needs two channels without effects for speed and tempo". Every cell goes straight to the byte buffer as soon as it is computed. That works for a one-time setting, but a shuffle has to set the speed on every row of every pattern.

The song model will gain `swingEven`/`swingOdd`, plus `Swing()` and `SpeedOfRow(row)`. With those, the rule is simple. The first row played gets `SpeedOfRow(0)` and the tempo. Every other row gets `SpeedOfRow(row)` only when `Swing()` is on. XM and IT have room for this: their writers can put the set-speed command on channel 0, since their effect column is separate from the volume column. MOD has only one effect per cell, and notes with a volume already use it for Cxx. So MOD has to look for a free slot on each row.

This makes me restructure the row loop. I will first compute period, sample, effect and param for all four channels into small per-row arrays. Then I place the speed values, and only after that write the four cells. The old approach, choosing the slot while emitting each cell in turn, cannot look ahead. It also tied the key-off demotion to a separate pre-pass over a copied first row. The new placement is done per value. It first takes any channel whose effect is 0. Only on the first played row (`first && row == 0`) does it fall back to a key-off cut, meaning effect 0xC with period 0. That keeps the old idea that a release on the very first row has nothing to release yet. On later rows a key-off is real and must not be overwritten. If nothing fits, the error names the row and the pattern so the composer can find the crowded row.

There are a few edge cases. `first` is true for every row of that pattern, but only row 0 gets two values. Its other rows get a swing value only when swinging, like any other pattern. The first value on the first row is now `SpeedOfRow(0)` rather than `song.speed`, so a swung song starts on its long row. The XM and IT headers need the same change from `speed` to `SpeedOfRow(0)`. Because `SpeedOfRow` indexes by the row inside the pattern, the alternation restarts at each pattern. That matters only for patterns with an odd number of rows. MOD patterns are always 64 rows. A non-swung song behaves as before: two values on the first played row, nothing elsewhere.

The score reader needs a `swing LONG SHORT` directive bounded 1..31 for each value, to match `speed`. The IT writer must emit a cell on channel 0 even when it has no note, with mask bit 8 and command A. The XM writer sets flags 8|16 with effect 0x0F. The test's XM reader also has to keep the effect and param bytes it currently skips.

The test should check that the rows of a swung pattern carry effect 0x0F with params 7, 5, 7, 5. It should also render the XM, IT and MOD outputs and confirm the length matches two patterns at an average of 6 ticks a row. That catches a writer that swings the wrong rows or drops the tempo.